Reading a number out of text is done by several near-identical helpers. The config code has its own, the terminal session code has another, and the directory table has a third. They may not agree, for example on overflow. The program needs one shared, tested way to do it everywhere.

Today `IsUploadJournalIdOn` reads the `p_upload_journal_id` value with `ConfigSql::ToInt` and treats anything nonzero as on. The header comment for `ToInt` says it takes the leading decimal integer (optional blanks and sign) and returns 0 when there is none. The terminal session code declares `LeadingInteger` with the same contract, plus saturation to the int range. The directory model uses yet another helper, `LeadingInt`. I want a single platform-level `LeadingInteger` and I will drop `ToInt` from the ConfigSql header. I am not adding a thin wrapper, because wrappers would just keep the duplicates alive. Every config caller then needs the new include, and the `using ConfigSql::ToInt` declaration has to go.

For ordinary database values like "0", "1" or an empty string the result stays the same. The only difference might be saturation on huge numbers, which I still need to check against the old `ToInt` body. The tests that pinned `LeadingInteger` in the answer-parsing suite belong in a platform test now. They should cover blanks and sign, trailing junk, empty input, and saturation at INT_MAX and INT_MIN.